The component writes its SQL in SQL Server's dialect: len, isnull, right, substring, convert with date styles 103 and 105, isnumeric, TOP, bracketed names, (nolock) and WITH (NOLOCK) hints, N'' literals, yyyymmdd date literals, and names and text that ignore case. On the Postgres backend much of this either fails or gives results that differ from SQL Server's. The same statements should run unchanged on both backends and give SQL Server's answers, including case-insensitive text comparison. Tests on both backends should pin this down so neither backend drifts from SQL Server's behaviour.

Right now PgSession::exec hands the caller's SQL almost verbatim to numberedPlaceholders, which only numbers the parameter marks. Postgres has no len, isnull, isnumeric or TOP, reads [DocID] and (nolock) as syntax errors, and its convert is unrelated. Its default collation also compares text by case, so Code = N'XYZ' would miss 'xyz'. The suite's fixture creates a schema per test on the server but no collation, and libpq prints server notices to a console the desktop lacks.

I mean to translate the statement inside exec by running translateSql(sql, Dialect::Postgres) before the placeholders are numbered. The other option the code suggests is rewriting every call site in the component per backend. That would fork each query and let the two backends drift apart, so translating once at the session boundary keeps the component's SQL exactly as written. Case-insensitivity belongs in the data, not in rewritten comparisons. A nondeterministic ICU collation at level 2 (kPgTextCollationDdl) handles it, and the fixture creates it right after each schema. A textType(length) helper in the fixture gives the column type with the matching collation on each backend so the tests declare text the same way. I also want the notice processor silenced when the session opens.

Several edge cases need care. len must ignore trailing blanks, so 'Abc  ' has length 3. isnull(max(DocID), 0) + 1 over no rows must give 1, not NULL. convert(int, '12') + 1 must be arithmetic, giving 13. isnumeric must return 0 for 'n/a' rather than raising an error. The yyyymmdd literals '20240305' and '20241201' must be read as dates both on insert and in a >= comparison against a timestamp(0) column, and the column must come back as a Variant of Date type. Unquoted DOC and code already fold on Postgres, but bracketed [DocID] has to reach the same column as an unquoted name, which probably means it must not simply become a case-sensitive quoted identifier. That needs checking in the translator.

The tests run through IDJ_INSTANTIATE_ON_BACKENDS so the local backend is held to the same answers. Each scalar result is compared as text, with NULL spelled out so a missing isnull shows up plainly. One test covers the functions. Another covers TOP, brackets, aliases with hints, the N'' literal, case-folded names and case-insensitive equality with trailing spaces, and checks that a date column reads back as a Date.